A window showing a remote page sometimes stays blank for good. The page loads, but the web view never paints it until the window is resized. It seems to happen with pages that move to a different web process while their document arrives, such as cross-origin isolated pages. The window should only come on screen once its first page has loaded or failed, the way the windows of a placed talk already wait for their pages. A slow page must still not keep the window off screen for more than a few seconds. Focus and placement queries made during the wait should behave sensibly.

Right now show() loads any deferred page and then maps the window straight away. It calls gtk_widget_show, starts the remap guard and records the request with asked(true, want_fullscreen_on_). For a remote page this means the web view is already on screen while WebKit fetches the document. If the page swaps its web process partway through, the visible view can end up showing no frame from the new process, and it stays that way until something changes its size. So the problem is that the window is mapped too early, not anything in the page itself.

I plan to delay the mapping instead of trying to force a repaint or a resize after the swap. Shaking the size would be visible to the user and would fight the window manager, and I don't know of a reliable signal that says the frames have been dropped. Mapping after the first load matches what placed-talk windows already do. So for Content::Remote windows whose first load has not finished, show() will set show_waiting_ and want_shown_, arm a timer for kFirstLoadWaitMs (5000 ms) if none is running, and return. All the old mapping work moves into map_now(). It is called from the WEBKIT_LOAD_FINISHED branch of on_load_changed, and also from the timer callback if the window is still waiting and still has a window_. A failed load also ends with FINISHED, so failures end the wait too, which is what the header comment promises. first_load_done_ stays set afterwards, so later show() calls map immediately.

Focus needs care. focus() already refuses to present a hidden window, because presenting it would map it. While the window is waiting, I will record the request in focus_waiting_ and have map_now() present it with the server time once it is on screen. map_now() has to read that flag before stop_waiting_for_first_load() clears it. hide() and on_destroyed() must both cancel the wait: they clear the flags and remove the timer source, so a hidden or destroyed window can never pop up later. Since the timer callback gets a raw pointer, removing the source on destroy is what keeps that callback from running on a dead handle. The callback clears first_load_limit_ before doing anything, so a later removal doesn't touch a source that has already finished.

placement() should not report a waiting window as simply hidden, because whoever asked for show would then read it as refused. While waiting, it will return settling = true with heading set to want_fullscreen_on_, and nothing else. I am also adding show_waiting_ to the later settling condition. The early return means that second check can't actually trigger, but it does no harm.

The header needs the new members and the three helpers. The Window interface comment on show() should explain the delay. I still need to check callers that assume a window is mapped as soon as show() returns, and probably any code that reads gtk_widget_get_visible right after it.

Tests should pin down several things. A remote window stays unmapped until the first FINISHED event and is mapped after it. It gets mapped after the timeout if the load never ends. hide() or destroy during the wait stops any later mapping. A focus request made during the wait is honoured at map time. placement() reports settling during the wait. Non-remote windows, and remote windows after their first load, map immediately as before.